The selection page's controller reaches messages through a global `Messages()` accessor. So do the heat-load, dimensions and service controllers. The tests and the command-line tool therefore cannot give each controller its own message handling. Every page controller should receive the message service it uses from whoever builds it.

Today TSelectionController's constructor takes only the view, the stored values and the model lists. Every error or question it raises goes through the global `Messages()`, as its header comment says. That is the odd one out compared with View and Settings, which are already passed in by reference. A test that wants to capture or answer messages has to swap global state instead of handing a fake to the controller. I'll follow the existing pattern. I forward-declare TMessageService in the header, add it as a third constructor parameter before the defaulted ModelLists, and store it as a `TMessageService& Messages` member next to View and Settings. The member shadows the free function inside the class, so every `Messages().` in the implementation must become `Messages.`, or it won't compile.

The heat-load, dimensions and service-entry controllers get the same treatment, so the approach is consistent across pages. Putting the new parameter before ModelLists keeps that default usable. All callers still need a look: the window, the tests and the command-line tool must now pass a message service. A test should build the selection controller with a recording message service. It should then trigger a data fault or a shortfall and check that the message arrives there, not through any global.